A limit can only bound the peak of a quantity today (disp1, acc2 and so on). Users who qualify a design against a shock response spectrum cannot say "mass 1's spectrum must stay under this curve" and have each case judged against it. I want `--limit srs0=FILE`, `srs1` and `srs2` to take a curve of breakpoints, either from a file or as arrays through the C and Python interfaces. The limit should use the spectrum's frequencies and Q from `--srs-freq`, `--per-octave` and `--srs-q`, and accept `--srs-margin` in dB. A limit that cannot be judged, or a margin given with no spectrum limit, should fail with a clear message.

Right now `readLimit` only stores the text, and `finishReading` runs each stored text through `parseLimit` with the unit system. A text like `srs1=spec.csv` would fail there, because `parseLimit` expects a number with a unit. It probably also would not know the srs names, since `quantityNamed` covers only the peaks. `noteSlips` also splits every limit's written form at '=' and inspects the value for unit slips, which makes no sense for a file name. So spectrum limits need their own path through reading. `noteSlips` has to skip any quantity for which `isSpectrum` holds.

The curve has to travel with its limit text. I'll keep `limitCurves` and `limitSources` as vectors parallel to `limitTexts`. Every way of adding a limit must push to all three, including plain `readLimit`, which pushes empty entries, so that index k always lines up. Reading the file's bytes belongs to the sweep's option handling. Here, `readSpectrumFile` takes the text, parses it with `parseCurveText` under the file name taken from after the '=', and records the file as the source. `readSpectrumCurve` serves the array interfaces. It accepts index 0, 1 or 2, runs `checkCurve`, writes the text as "srsN=breakpoints" and records the source as "the curve given".

The range check against the spectrum's frequencies cannot happen when the limit is read. `--srs-freq` and `--per-octave` may come after `--limit`. So `finishReading` first fills `judging.freq` from `from`, `to` and `perOctave`, and only then walks the limits. A spectrum-named text with an empty curve means the user wrote `--limit srs1=...` without a curve reaching us. That gets a message saying where breakpoints come from. A curve whose span holds none of the spectrum's frequencies is rejected too, naming both ranges and suggesting `--srs-freq FROM:TO`. When it passes, the limit gets value 1, meaning exceedance at most 1 meets it, plus the curve, the source and the margin in effect.

For the options, I'd rather reuse the existing spectrum option reader on `spectrumRead` than parse frequencies and Q a second time. My wrapper rejects `--srs-kind`, because a limit judges acceleration and the kind does not apply. It copies `from`, `to`, `perOctave` and `q` into the question's `SpectrumJudging`. It also records the first such option name in `spectrumOption`, so the caller can still complain when these are given with neither `--srs` nor a spectrum limit. `--srs-margin` is new and handled here. It accepts a trailing "dB" or "db", parses a plain number, and requires 0 to 100. Setting `marginGiven` lets `finishReading` reject a margin when `question.spectral()` is false.

Beyond this file, `Limit` gains the curve, source and margin. The answer JSON has to keep spectrum limits out of the scalar `limits` map and report them separately. The sweep options have to stop treating `--srs-freq` and similar as meaningless without `--srs` when a spectrum limit exists, and refuse `--shard` or `--merge` with one, because the meets column needs each case's spectra computed with the whole sweep.

Tests should pin down several cases:
- A spectrum limit with no curve errors.
- A curve entirely outside the frequency range errors, and the message names both ranges.
- A `--srs-freq` given after the limit still governs that range check.
- `--srs-margin 6dB` and a plain `6` are both accepted, while `101` and a negative value are refused.
- A margin with only peak limits errors.
- `readSpectrumCurve` with index 3 or -1 errors.
- A mix of peak and spectrum limits keeps each curve paired with its own text.
- `noteSlips` stays quiet on srs limits under metric units.